When a device that may still hold a recording is about to be updated, the window asks the operator first. An operator who just presses Enter at that question must keep the recording, and no update may start. Also, when the device is pulled out mid-update, the error box should plainly say the device went away, not only show the bare transfer error.

Two things in the window's update flow need pinning down. The first is the confirmation for a device that may hold a recording, which shows up in the model as an identity status of 0. Clicking UpdateButton opens a question captioned "Update". Enter takes that box's default button, so the default must be the answer that leaves the device alone. I plan to make the box's default the non-destructive choice rather than change what the buttons mean. Pressing Enter is the realistic operator shortcut, so the test should send Return instead of clicking a named button. That is why MessageBoxAnswerer's NoButton now means "press Enter". The test then checks three things: only one box with the caption "Update" appeared, the emulator never received command 0x71 (probably the step that starts the write or clears memory, which a declined update must not reach), and updateRunning() is false afterwards.

The second is the pulled-out case. The failure tests now tell a lost device (DeviceLost) apart from one that was simply not connected. The window should pass that on. "Error by senden Update.2" stays as the main text, and the informative text should begin with "The device went away", so the operator knows to plug the device back in rather than suspect the firmware. In pulledOutThenUpdatedByANewClick I only check the start of that text, so its wording can still change.